When the router replies to a NAT-PMP public-address query with "network failure", it is answering but has no outside address itself, for example behind another router. Today the port mapper treats this as the router having gone silent and keeps searching for it, so players are never told that joining from outside cannot work. The mapper should report this as its own problem, with its own message.

Right now `TPortMapper::Step` reads a nullopt from `PublicAddress` as "the router stopped answering". It resets `gateway_` and rediscovers soon. NAT-PMP's `NATPMP_ERR_NETWORKFAILURE` means the opposite: the router did answer, it just has no public IPv4 address. So we loop on rediscovery and the status says nothing useful. The gateway itself has to tell these two cases apart. A nullopt alone cannot carry that difference, so I am adding a `none` out-parameter to the `TGateway` interface. The PMP gateway sets it on that error. UPnP ignores it for now. `Step` then checks `none` before the unreachable-router path.

When `none` is set, I release what we hold with `UnmapAll`, which I expect already exists in this class and which I still need to check. Then I fail with a new `NoPublic` problem and keep `gateway_`. The `TakeRestarted` renewal still runs first. In `ProblemText` the message for this case should say that the router itself has no outside address (double NAT, for instance) and add `stillWorks`. I am leaving out `byHand`, because forwarding ports by hand on this router would not help. A test should use a fake gateway that reports `none`. It should check that the status becomes `NoPublic`, that held mappings are released, and that the gateway is not dropped for rediscovery.